The GUI test suites simulate typing through an old helper that takes the target widget first and the text second. The shared test support now provides a typing helper that takes the text first and the widget second. Every call site has to move to that form so the suites build against one helper and keep typing the same keystrokes into the same fields.

In this file two tests type into the form's fields with the old widget-then-text helper. One test fills the kod and nev fields of a TFrmKTGH window and clicks OK. The other, with ThazId set to 2, types "K2", which is taken in condominium 1 only, and "Pince". The shared helper now takes the text first and the widget second. Probably that is so the widget can later be left out and default to the focused one, or so it reads like "type this into that", but I still need to check its definition. Keeping a forwarding wrapper under the old name would leave two ways of doing one thing, so I am rewriting the calls.

The other test files get the same mechanical swap. This covers line edits, masked fields such as adoszam and bankszam, and a grid that takes incremental search keys. The behaviour must not change: the existing assertions on Dialogs::shown(), focus and the database counts should pass unchanged. No new test is needed. Before relying on those assertions I still need to check that the new helper delivers real key events the way the old one did, including non-ASCII text like "Összkomfort ű".